The compose window always caps a message at 160 characters and says "(Max. 160 characters)", even when the modem is set to send in PDU mode. PDU mode can send Unicode and long linked messages. As it stands, operators cannot write a long message or see how many SMS parts a text will take. What I want: when the modem sends in PDU (the default for a new database), allow messages of up to ten parts. Show the operator how many characters are left and how many SMS the text uses. Trimming must never split an emoji. Text mode keeps the 160-character limit.

Today the compose window connects textChanged to limitMessage. That function checks the plain text against kMaxMessageLength and trims it with left() while a QSignalBlocker is in place, then moves the cursor to the end. The hint label is fixed at 160 characters. Nothing looks at the modem's format. The settings side now stores an SMSFormat column in ModemSettings, and the settings window defaults it to PDU. So the compose window has to read that row too, or it will keep refusing texts the modem could send.

In the constructor I'll ask SettingsRepository(m_db).modemSettings() for the row and keep the result in m_pduMode. I need to treat a failed query, a missing row and any SMSFormat other than smsformat::kText as PDU. That matches "a new database sends in PDU", which the settings window also assumes. The comparison is trimmed and upper-cased, the same way loadModem and the save path do it. The hint then reads either "(Max. %1 SMS)" with kMaxPduParts or the old 160-character text. A new label, lblCharsLeft, sits to the right of the hint in an HBox so the count is visible.

Counting in PDU mode is not just string length. GSM 7-bit versus UCS-2 and the headers on concatenated parts change the capacity per part, so I'll use pdu::countText, which returns parts and left. A small fits() predicate picks between that and the plain length test. The catch is trimming. I can't simply cut to a fixed length, because how many characters fit depends on the content. Dropping one character at a time would recount the whole string on every step, which is far too slow when someone pastes a huge block. A binary search over the prefix length works, as long as fitting is monotone in the prefix, which it should be for a growing text. After the search, if the last kept code unit is a high surrogate, I drop it as well so we never keep half an emoji.

limitMessage has to update the count every time, not only when it trims. I'll also call it once at the end of the constructor so the label starts filled in before any typing. In text mode the label shows the remaining characters out of kMaxMessageLength and always "1 SMS". That keeps text mode as it is, apart from the extra label and the surrogate guard.

The new includes are config/RuntimeSettings.h for smsformat, modem/Pdu.h and store/SettingsRepository.h. m_count, m_pduMode and fits() need declarations in the header. kMaxPduParts probably also belongs there, at ten, as the tests assume.

For tests: the old 160-character test now runs on a separate window whose ModemSettings row says TEXT, because the default window is in PDU mode. A parameterised PDU test pastes text and checks both the kept text and the label. 160 x's gives one SMS with 0 left. 161 gives two SMS with 145 left. 2000 x's is cut to 1530 with 0 left across ten SMS. 400 emoji are cut to 330 whole emoji, showing "1 characters left, 10 SMS". That last case covers both the UCS-2 counting and the surrogate guard.